Automated runs of the print preview window are not reliable. When dialogs are driven by a script, the print button still sends the job to a real printer if the machine has one. The result then depends on the machine, and a run can print paper. In a scripted run, printing should always go through the save-as-PDF path.

Tests also need to read the status bar. Its two labels have no object names, and the toolbar panel holds the name that the second label should carry.

Page layout should also stay responsive while the window paints.

Today the preview decides how to print in SB7Click. If the printer has an output file name, or `printerInstalled()` returns true, it calls `print` on the document. Otherwise it asks `Dialogs::saveFileName` for a PDF path. The default `printerInstalled` only checks `QPrinterInfo::availablePrinters()`. A scripted session on a machine with a printer therefore never reaches the save dialog that the script is set up to answer. It prints to hardware instead.

I plan two guards on `Dialogs::scripted()`, which probably tells me the dialogs are being answered by a script. First, the default `printerInstalled` lambda returns false when scripted, so anything else that asks the question gets the same answer. Second, because `printerInstalled` is a replaceable `std::function`, a test might swap in one that returns true. So SB7Click also works out a local `toPrinter` that requires both an installed printer and not scripted. Guarding only in the lambda would let such an override send a real job, and guarding only in SB7Click would leave other callers of the default lambda reporting a printer during scripted runs.

A printer that already has an output file name still prints directly. That output is a file, so it stays predictable.

For the status bar, the toolbar container is currently named "Panel1" and the two status labels have no names. I am renaming the toolbar to "ToolPanel" and naming the labels "Panel0" and "Panel1", matching their `panel0_`/`panel1_` members. A lookup by "Panel1" will then find the page-status text, not the toolbar. Anything that looked up the toolbar by its old name needs checking, probably only tests.

`layOutSome` currently runs `nextPage` until layout is done or 30 ms have passed in the slice. That is only time-bounded, so how much work each event-loop turn does depends on machine speed. I am adding a cap of 20 pages per call, kept alongside the 30 ms check, so each turn does a bounded amount of work and the window keeps painting. The elapsed check runs before each page, so a single slow page still advances, and the timer still stops once `run_->done()`.

While I am in here, `applyZoom` is just a wrapper around `goToPage(page_)`. I will inline that call in `setZoom`, `showEvent` and `resizeEvent` and drop the method, which means removing its declaration from the header too. The `QScrollBar` include appears unused, so it goes. Include order in a couple of other files is being tidied alongside.

Tests should pin down several things. In scripted mode, SB7Click reaches the save-file path even when `printerInstalled` is overridden to return true. With an output file name set, it still prints directly. `findChild` by "Panel1" returns the status label. Layout of a report with many pages still finishes, and the timer stops.